When the repair window runs under a different account from the person at the keyboard, it only checks, backs up and repairs that account's own class settings. A class override in the keyboard user's own classes, such as a hijacked .lnk association, is left in place and the row still shows as fine. Those overrides should be checked, journaled, repaired and undoable like everything else.

At present RepairRunner resolves each row's steps with ResolveSteps against config_. CheckAllItems feeds the row to CheckSteps, and OnRepairButtonClick and RunAndShow pass it to journal Protect. RunRoutine runs it through RunSteps and, on an exception, builds its failure report from the resolved steps. All of these work from HKEY_CURRENT_USER, which in an elevated or run-as process is the wrong person's hive. The users helpers already map targets onto another SID's hive. What I need is a filter down to that SID's _Classes share. The rest of HKEY_CURRENT_USER is probably already covered by HKEY_CURRENT_USER when the process runs under that account, and handling it here would make it twice.

The plan is to store the SID from a setter that frmMain calls with services.interactiveSid. UserClasses(row) returns nothing when no SID is set. Targets(row) combines the item's own targets with the user's class overrides, and every Protect call and the exception path use it. Check results get appended, and applied outcomes are merged into the report. Two tests check a planted .lnk override: in one it should turn the row damaged, be fixed to lnkfile, create no bare SID key, and undo back to txtfile; in the other the window should fix it to lnkfile.